When the program fails at start-up, or a library reports a warning through Qt, the message only reaches the terminal or a dialog and is then lost. Users on desktops never see the terminal. We need a daily program log kept for a month, so failures can be found afterwards.

The log helper today only knows about the SQL log and the SEFAZ log, each with its own daily file name. Nothing records what happens to the program itself. In main, an EQuillon that escapes goes only to stderr. Qt's warnings go to its default handler, so they reach the terminal and nothing keeps them. I'll add a third log under Log/programa, one file per day named Quillon-ddmmyyyy.txt, and clean it to 30 days. I'll reuse PastaLog, doLimpaLog and doAnexaLinha instead of writing a separate writer. Writing must never throw, because the log is often called while a failure is being reported. So I catch std::exception and guard the write with a mutex.

I'll also install a Qt message handler before QApplication exists, since Qt can warn during construction. It sends warnings, critical and fatal messages to the log, then chains to the previous handler so the terminal still gets them. A thread_local flag stops recursion when writing the file itself warns. Qt's XDG_RUNTIME_DIR notice is dropped, because Qt makes its own runtime folder and there is nothing to act on. If the handler is installed twice, it must not chain to itself.

Tests should pin down:
- the file name format;
- that debug and info messages are not logged;
- that the XDG notice is filtered;
- that a read-only folder does not raise.